When the program cannot open its database at startup, it shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits. That message is the same whether the file is missing, the path is a folder, the file is not a Firebird database, permissions are wrong, the login is rejected, the server is unreachable, another process holds the file through its embedded engine, or Orbe.ini itself is broken. Users and support cannot tell what to fix. The host product's wording should stay first, followed by a short Portuguese explanation of the actual cause and the database path.

Today `ConexaoBeforeConnect` calls `TestaBaseDados` and, on failure, a lambda `fail` shows the fixed text under the title "Erro na Base de Dados". `TestaBaseDados` wraps `CaminhoSistema` and `db::Connection::open` in a `catch (...)` that returns false, so whatever the engine reported is thrown away. The second open in `ConexaoBeforeConnect`, the one that keeps the connection, has the same blind catch. The information is there. It is just discarded before the user sees anything.

I'll catch `db::DbError` and `std::exception` separately and turn a `DbError` into a readable reason. I'll put the mapping in its own function, `databaseOpenProblem(error, database)`, so both catch sites and the server-mode path share it. It checks engine codes first: `isc_login` means the user or password was rejected (I'll name the Orbe.ini keys), and the network codes mean the server does not respond. `isc_lock_dir_access`, or a message mentioning "engine instance" or "lock manager", means another process holds the file. The embedded engine does not report that last case under a dedicated code in every version, so the wording is the only reliable sign. `isc_bad_db_format`, or `isc_io_error` with a zero system error, means the file is not a database, because a file shorter than a header fails its first read with no errno. After that I look at the system error: EISDIR, then EACCES/EPERM/EROFS or `isc_no_priv`, then ENOENT/ENOTDIR. For a missing file, the wording changes when the database string looks remote, meaning it has a colon past position 1 and does not start with "/", so a Windows drive letter counts as local. The text always carries the native-separator path and the Firebird message with its whitespace simplified, so even an unclassified failure tells support something.

`TestaBaseDados` gets an overload with a `QString *reason` out-parameter. The existing three-argument form forwards with nullptr, so current callers keep their signature. I have to build the database path before the open so the reason can name it, and start it as the bare file name in case `CaminhoSistema` throws. The removed `catch (...)` also means any exception outside `std::exception` now escapes instead of returning false. That is acceptable for this code, but worth keeping in mind.

On the first failure, a broken Orbe.ini is the better explanation. `orbeIniProblem(orbeIniPath)` wins when it returns text, and otherwise the database reason is used. `fail` now takes the reason and appends it after "\r\r", keeping the original sentence first so anything matching on it still works. On the second open I use `result.params.database` as the path.

There is an unrelated-looking change to the code-list filter. It replaces the regex built from the LIKE pattern with an iterative wildcard matcher over UCS-4 code points, which bounds the time by the product of the lengths and has no recursion. It travels alongside this work but is independent of it.

Tests need to pin down several things. The message must start with the host text plus "\r\r". Each cause must produce its sentence: a missing file, a folder, a non-database file, no permission, a wrong password in server mode, and another process (isql-fb) holding the file through its own embedded engine. Broken Orbe.ini cases must report the ini problem rather than the path. Exactly one message must be shown, with no cascade. Existing tests that compare the exact text have to switch to a prefix check.